The bargraph, meter and text graph test fixtures each carry their own copies of the same screenshot helpers: show the window, repaint it, compare the two, and optionally save PNGs. The copies have already drifted. Only the text tests save the full-repaint image alongside the incremental one. I want a single shared set of helpers that every graph test uses and that behaves the same everywhere.

BargraphsTest and MetersTest each define Shown, Repainted, Keep and ExpectLikeRepaint as protected members. TextsTest has its own ExpectLikeRepaint that inlines the saving and also writes a "_full" image, plus a WhiteGraph helper. The bodies are otherwise identical: UpdateWindow then CaptureWindow, InvalidateRect before capturing for a repaint, and an EXPECT_EQ on CountDifferences with tolerance 0. Only the saving behaviour differs. I'll move all of these onto the common TrendkitTest base. Shown, Repainted, Keep and ExpectLikeRepaint can be static since they touch no fixture state. WhiteGraph stays non-static because it calls RangedGraph. I'll adopt the text-test behaviour of also keeping the full repaint, so bargraph and meter runs with KEL_KEEP_SCREENSHOTS set will now save an extra "_full" PNG too.

The fixture header needs testkit/Image.h and <functional>, and the fixture source needs gtest for SCOPED_TRACE and EXPECT, plus <cstdlib> for getenv. The subclasses then just delete their copies. Their local Image alias should still match kel::testkit::Image, but that needs a look. Existing tests calling ExpectLikeRepaint and WhiteGraph should pass unchanged, and that covers the refactor.